The game field tests are split into many tiny cases that each rebuild a field for a single check. Clearing gets its own test even though the reset test already has a field with givens and spare bits. The conflict scan-order checks are likewise split across two tests. This scatters closely related behaviour and repeats setup. I'd like these tests folded into fewer, broader cases that still pin down everything checked today. That means clearing wipes every bit, and the conflict check reports the unit it examines first in scan order. The same tidy-up is wanted across the sibling test files.

Today `ClearLeavesEveryCellZero` builds a `SolvedField`, sets `cells[3].flags` to 0x7E05, calls `Clear` and expects every cell to equal `CCell{}`. Separately, `ResetKeepsOnlyTheGivensAndNoMarks` starts from a field with givens at cells 0, 2 and 80. After the reset it expects those givens to keep 0x8000 with the 0x0600 spare bits, and cell 1 to keep only 0x0600. That field is a better starting point for `Clear` than a solved grid, because it holds both given flags and spare bits. So I fold the clear check onto the end of the reset test, again set 0x7E05 on cell 3, and require every cell to come back as `CCell{}`. The test name says reset keeps the givens while clear keeps nothing.

The two `GameFieldCheck` tests also share their shape. The first repeats 7 in row 5 and 3 in column 2, and expects column 2 because it is examined while row 1 is scanned. The second is the box 2 case: 6 at (4,1) and (5,2), followed by a column 9 repeat that the comment says is examined only after box 2. I merge them into one test about the unit examined first in scan order. Between the two scenarios I call `field.Clear()` rather than building a new field.

The merged check test now depends on `Clear` fully zeroing the grid. If the column 2 repeat survived, the box expectation would fail for the wrong reason. That is acceptable only because the reset test now pins `Clear` down on a field with givens and spare bits. I considered parameterised tests or a fixture, but plain sequential checks keep each scenario readable and need no new helpers.

The assertions stay as they are. Column 2 is reported ahead of row 5, box 2 is found when no row or column repeats, and the column 9 repeat added afterwards should not displace it. The same consolidation probably applies to the session, puzzle generator and play time tests. I still need to look at those to confirm that no assertion is lost when their cases are combined.